Putting back what a pass moved to the trash depends on the Path line of each .trashinfo file reading exactly as we would write it. A file that another tool wrote or rewrote can record the same path with different but valid encoding, or with CRLF line ends, and is then not recognised. Take-back should compare the path the info file actually records, and refuse only when that path is missing, ambiguous or cannot be read.

Right now this file only writes: `TrashInfo` builds the text, and `TrashInfoPathLine` exposes the encoded "Path=" line so the caller can check an info file by comparing text. That check is too strict. Percent-encoding allows more than one spelling of the same path, and other tools may use other line ends, so a file that is really ours can fail to match. I want to replace `TrashInfoPathLine` with a reader that parses a .trashinfo text and returns the decoded path. `TrashInfo` keeps building its line through a private helper, so what we write stays the same. The decoding should be the shared percent decoder that the trash record now uses too, not a second copy here.

The parser reads line by line and strips a trailing '\r'. It only accepts a Path key inside the "[Trash Info]" group, so a Path in some other group is ignored. A second Path key makes the result nothing, because I can't tell which one a file manager would use. A value that fails to decode also gives nothing, and so does a text with no Path key at all. The last line may have no newline. The header comment and every caller of the old function need updating. Tests should check that `TrashInfo` output reads back to the same path, that CRLF is handled, that duplicate Path keys and bad escapes are rejected, and that a Path outside the group is ignored.